TerminalCore exposes its state as public fields: windowEnabled, link, answers, downloadDir, portReady and others. Any window or test can read and write them freely. Callers should go through accessors and setters instead, so that the core owns its state and changes stay controlled. The download window test has to keep compiling against that.

The core's public members are moving behind accessors. windowEnabled becomes a getter, and link, answers and downloadDir become getters too. Writes go through setWindowEnabled, setPortReady, and new methods on answers such as setDownloadBranch and endReading. This test file reads r.core->windowEnabled as a bare field in two places. The first is right after showWindow, to confirm the main window waits disabled. The second is after clicking "Command3", to confirm it is enabled again and the tick timer has stopped. Both reads have to become calls, or the test stops compiling once the field goes private. I'm not using a friend declaration or public-for-tests fields, because that would undo the point of the change.

The test's meaning stays the same. It still checks that opening the download window disables the main one and that Command3 restores it. The longer second assertion just gets rewrapped across lines. Other test files and DownloadController need the same kind of edits. What the test should pin down is that window state toggles on show and on exit.